The run switches (AutoRun, batch mode, the action switches) sit as loose fields on the shared context. Any code can flip them, and they are mixed with per-listing and per-run state. They should form one option set that is read as a whole and changed only deliberately.

Today FormLoad reads ctx.AutoRun to choose between RunAutomatic and the interactive preparation. FormQueryUnload reads ctx.SwitchBa so that a batch run does not delete the stored settings when the user does not answer Yes. Both flags are plain public members of Context, next to listing results and run counters. The refactor moves the switches behind ctx.options(), with changes going through setOptions, as EnterBatchMode does now. Listing state and run outcomes move into their own members (ctx.listing, ctx.run). In this file only the two reads change, and they keep their meaning: AutoRun still selects the automatic run, and SwitchBa still protects the stored settings.

I keep the accessor rather than a mutable reference so that every write is visible, as in the copy-modify-set in EnterBatchMode. Every other reader also needs updating: runApplication, BatchAnswerer, RunAutomatic and the tests. The tests should assert AutoRun through options() after FormLoad: off for an empty command line and for a run name alone, on with /mp and /sp.